The log window only writes received lines to the audit file in batches, once the on-screen view holds more than 2500 lines. Until then nothing is on disk, so a crash or power loss can cost up to 2500 lines. A write failure, such as a full disk, or a controller that has stopped answering goes unnoticed by an operator who only watches the Graph page. Every reply should reach the audit file as soon as it is handled. A stopped record should be announced where the operator looks. Once writing works again, no line should be lost or written twice.

Today the window appends incoming lines to its view and writes the view out as one batch only when it passes 2500 lines. The existing window test pins this: after 2500 replies the file is still empty, and only the 2501st triggers the write. So the file lags the screen by up to a whole batch. The write also happens so rarely that a failure in it is easy to miss. The chart goes on updating either way, so nothing tells the operator the record has stopped.

I want the audit writing to happen from the after-reply hook for every handled reply, with the view still emptied past 2500 lines. In the existing test I keep the shape and change the expectation at 2500 lines from an empty file to the accumulated expected bytes, and I rename it to say what it now asserts. The view stays held without repainting, and that assertion stays. The lower-level control tests check byte equality after each reply, and they check that writing as replies arrive gives exactly the bytes of one batch at the stop. They also cover the awkward cut points: a lone CR, two replies in one read, very long lines, and Windows-1252 text. An unended last line waits for the stop.

The hard case is a failed write. Rather than mock the file layer in a window-level test, I use the real filesystem with a temporary RLIMIT_FSIZE set to the current size plus 5 bytes. I ignore SIGXFSZ so the write fails with EFBIG instead of killing the process, and I restore both in a scope guard. That limit lets a few bytes of the next line through, which is exactly the partial-write case. Later, once the limit is lifted, the writer must probably resume without writing those bytes again and without losing the rest. The test asserts the final file equals all five lines exactly once.

While the file is blocked, each of replies 2 to 4 should throw InOutError out of receiveReply, since the hook failure leaves the call. The series should still hold four lengths, because the chart keeps following. A label on the top bar must be visible with text starting "Record stopped since " and containing "the audit file cannot be written". Visibility matters because the operator is on the Graph page. After reply 5 succeeds, the notice should clear within a short pumped wait. Stopping the log afterwards must leave the file unchanged.

The second failure mode is silence. After one reply I pump events for up to 8 seconds until the notice appears, and I expect it to mention "no reply from the controller". A new reply should clear it within 3 seconds, and stopping must leave it empty. Pumping with qWait against a steady clock keeps the timer-driven parts real, without a fake clock in the window.

Elsewhere, the after-reply hook probably has to learn whether the reply decoded, so that a decoding failure can still count as a reply for the silence check without being hidden by a write failure. The control takes a separate clock for the notice time. The window needs the notice label placed on the top bar. The new tests go in their own fixture deriving from the window fixture, with a small pumpUntil helper.